When a send has to wait for the body editor and the editor does not hand over its text in time, the request goes out with the body as last saved. The only sign of this is a line printed to stderr, which users never see. The user may believe the text shown on screen was sent. The history entry for such a send should say plainly that the saved body was sent because the editor did not answer in time. Sends that went normally should carry no such note.

Today `send` holds the editor in a shared slot and hands `sendOnce` a bool. The bool is true when the `shownEditsWait` timer fires before `writeShownEdits` calls back. In that case it prints a warning to stderr and then calls `sendAsStored()`, which sends what the template holds. The history item that gets created knows nothing about how the body was chosen. So the one case where the sent body may differ from the shown one leaves no trace the user can find.

I want the reason to travel with the request into its history entry. So `sendOnce` will take an optional notice string instead of the bool. The timeout path passes "Sent the body as last saved: the editor did not answer within {:g} s." with the wait in seconds; `{:g}` renders 3.0 as "3". The written path and the no-writer path pass nothing. `sendAsStored` takes the notice and forwards it as a new trailing argument of `viewModel_->sendRequest`. That means the view model's `sendRequest` must accept it and store it on the item, and the history item needs a notice with a setter. The history row delegate and the tooltip then have to show it. I'm keeping the stderr print out, since the entry now says it. The once-per-press guard through `std::exchange` stays, so a late timer after a prompt write still does nothing.

Tests should pin these down. Only the timed-out send gets the exact notice text, while the prompt send and the send without a writer get none. On the history side, the notice appears after the status and before the timing. It is drawn in orange, not as a failure, and the tooltip gives it in full.